Writing the info file goes wrong in a few everyday situations. A log with a very long name cannot get its info file, even when the info name is still within what the file system allows. A user who write-protects an info file (mode 0444) still has it silently overwritten whenever the folder is writable. And when the folder takes no new files but the info file itself is writable, the write fails outright. I want the longest legal names to work, protected files to be left untouched and reported as "Permission denied", and writable files in locked folders to be updated.

Today ReplaceFile builds its temporary name from the target: the folder, a dot, the file's own name and ".XXXXXX". It creates that file with mkstemp, writes the contents and sets a mode taken from a stat of the target. Because stat follows links, a symbolic link contributes its target's mode. Each of the three complaints follows from this. A name near the 255-byte entry limit grows past it once eight bytes are added, so mkstemp fails. Replacing by rename needs only write access to the folder, so a 0444 file is swapped out without anyone asking the file. And if the folder refuses new entries, mkstemp fails with EACCES and nothing else is tried.

For the name, I will use a fixed short template, ".zorvXXXXXX". Shortening or hashing the target's name would still tie the length to it, for no real gain. mkstemp already makes the name unique. I will switch to lstat so a link is judged as the link entry itself. A link is replaced anyway, so its target's mode should not become the new file's.

For protection, I will check before creating anything. For a normal user I ask faccessat with AT_EACCESS. The effective ids then decide, along with ACLs and read-only mounts, which a plain mode-bit test would miss. Root passes every such check, so for root I read the mode bits instead: a file with no write bit at all counts as protected and gets EACCES. Without that, root would keep overwriting protected files.

For the locked folder, I fall back to writing in place, but only when mkstemp failed with EACCES and the entry is a regular file. I open with O_NOFOLLOW, so a link swapped in meanwhile gives ELOOP, which I report as the folder error. I also fstat again and require S_ISREG and st_nlink equal to 1, because through a hard link the bytes would reach a file other names share. I use O_RDWR rather than write-only, so I can first read back the old bytes the new ones will cover. A file the user can write but not read therefore stays unwritten.

Truncating on open would leave a cut file after any failure, so I don't do that. Instead, where FALLOC_FL_KEEP_SIZE exists and the new contents are longer than the file, I reserve the full length first; EOPNOTSUPP and ENOSYS just mean no reservation. Then one pwrite puts the whole contents at offset 0, and only afterwards is the file cut to the new length. A short write sets no errno, so I report EFBIG when the space was reserved and ENOSPC otherwise. After a short write, or a failed cut, I write the saved bytes back and restore the old length. Reads and writes retry on EINTR, and an error from close is reported too. Only a crash during that single write could still leave a mix of old and new, and the header comment should say so, along with the new link and protection rules.

Tests should pin down the following. A 0444 info file makes the report fail with EACCES and keeps its bytes and its mode, while a load beside such a file still yields its frames. The failure cases that had no file leave none behind. A 250-byte stem plus ".info", a 255-byte name, is written with no leftover temporary entry in the folder.